Packing a folder of pictures back into a texture archive is slow on large packs, because every picture is read, decoded and encoded one after another. The work should spread across a configurable number of threads. The output must stay byte-for-byte identical whatever thread count is chosen, so that results stay reproducible. Each line must keep its own format, and the family rule must still apply, so that a pack unpacked from a PVM is still built as a GVM. The texture count reported must match the source archive.

Today the pack path walks the index one line at a time. For each line it reads the picture file, decodes it and encodes it into the target format before moving to the next. Unpacking already takes a WorkerPool, and a PackRequest already carries the index path, the output path and the save kind. Packing should get the same treatment. The request gains a threads count, and the per-picture work (read, decode, encode) runs on a pool of that size. The archive itself is still assembled on one thread, in index order.

Keeping assembly serial and ordered is the key choice. I could let workers append into the archive as they finish, but then the entry order, and so the bytes, would depend on scheduling. Instead each line gets its own result slot, workers fill the slots, and the writer waits and emits in line order. Error handling also needs care. If one picture fails, the outcome must name that line, just as a serial run would. Taking the first failure by index, not the first by time, keeps the message deterministic. A threads value of 1 should behave like the old serial path.

The test should pin down determinism across thread counts and cover the family rule at once. I load sample.xvm and sample.pvm and unpack each with a small pool. Then I pack each folder with 1 thread and again with 3, with the kinds Xvm and Gvm respectively, since a PVM's pack is built as a GVM. For each run I assert success and that the textures count equals the store's imageCount. Finally I check that the two written files are non-empty and equal.